The graphic-set creator's tests for choosing bitmaps still use the old setup. They include `qon/pavane/graphic_set_creator.h`, live in `qon::pavane`, and drive a `GraphicSetCreator`. They also lean on a private bitmap fixture and a `tools` namespace. The tool now lives under the graphic_set_creator name, and shared test helpers serve every tool. This file should build against that layout and name the same things the rest of the suite names. It should stop carrying its own copy of the row-naming lambda. It must keep checking exactly the same behaviour: which dialogs open, size refusals, cancelling, and picking a single slot.

Right now the file includes `bitmap_fixture.h` and uses `testing::BitmapFolder`. That object makes fitting bitmaps, bitmaps of any size, and files that are not pictures, and it hands back paths through `folder.path`. The harness builds a `GraphicSetCreator` from the document, prompter and loader. Each parameterized suite gives `INSTANTIATE_TEST_SUITE_P` its own copy of the lambda that returns `info.param.name`. The prompter and `toQ` come from `tools`. The sibling save/open test is moving to the new layout the same way. So is the stage-editor tool's test, which already uses `test_support::ScratchFolder`, `RowName`, `QON_PRINT_ROWS_BY_NAME` and `tools_common::ScriptedPrompter`. Left alone, this file is the one that still names the old headers and namespaces.

The move is mostly mechanical. The namespace becomes `qon::graphic_set_creator`. The header becomes `qon/graphic_set_creator/graphic_set_commands.h`. The harness member becomes `GraphicSetCommands commands`, and every `creator.` call becomes `commands.`: `chooseGroup`, `ChooseBlocks`, `ChooseSpecialBlocks` and `ChooseSlot`. The folder becomes a plain `ScratchFolder`. Writing bitmaps moves to the free functions `WriteBitmap` and `WriteFittingBitmap`, which take the folder as their first argument and come from `slot_bitmaps.h`, shared with the save test. `folder.path(name)` becomes `folder.file(name)`.

I considered keeping a tool-specific folder class with a member for broken files. I would rather not make one just for a single test. The unloadable-file test can write the broken file itself, with `test_support::WriteBytes` and some plain text that is not a bitmap. That keeps the shared folder generic.

For the parameter rows I replace the per-suite lambda with `RowName` and add `QON_PRINT_ROWS_BY_NAME`, so gtest prints rows by name the way the other tool tests do. I also switch the row tables to designated initializers and give every field after `name` a default. Two things follow. First, a long table of positional ints like badIndex, width and height becomes readable. Second, the `SinglePickRow` entries that are refused can leave out `.accepted`, because it now defaults to false. `WrongSizeRow` and `SinglePickRow` become named const arrays passed through `ValuesIn`. `GroupRow` stays inline under `Values`, because `blockFilters()` builds its filter vector by calling a function. `GroupRow::filters` gets `{}` so that every field after `name` has an initializer.

The edge cases have to stay exactly as they are. The bad index can fall at the start, in the middle or on the last slot of the blocks run (8), the special run (10) or the parts run. One extra "unused" answer is queued so the test can prove it is never asked for. The dialog count must rise by exactly badIndex + 1. The single message must be "サイズが違います。". On cancel, the earlier picks must be left as they were. The message for a broken file must contain the file's path. The preview-click rows keep checking that the mini ball refuses the main ball's 12×12 size and that the bar refuses the block size. The full run still compares each slot's entry with `folder.file("s<slot>.bmp")`, each caption with `BitmapSlotLabel`, and each picture size with `RequiredBitmapSize`.

Nothing in the assertions changes, so the tests pin down the same behaviour as before. What I still need to look at is the build files. The test target has to pick up `slot_bitmaps.h`, `qon/test_support/bytes.h` and `rows.h`, and `bitmap_fixture.h` should probably go once nothing else includes it. I also need to confirm that `WriteFittingBitmap` returns the path, the way `fittingBitmap` did, because both the queueing code and `chosen` depend on it.